The data-quality check needs the day each input file was last changed. On Windows the file system cannot report a file's modification time yet. Windows users should get the same change-date results as on POSIX, not an unknown date for every file.

The file system interface is gaining a way to report a file's last-modified local time, and the export's --check option turns that into the day a file was changed. The POSIX implementation stats the file and breaks st_mtime into local parts with localtime_r. The memory file system answers from its own map. The Windows class has no override, so it probably falls back to the base behaviour and fails. I read the attributes with GetFileAttributesExW on the widened path and take ftLastWriteTime. I turn it into local time with FileTimeToLocalFileTime, then split it with FileTimeToSystemTime.

LocalTime follows the struct tm layout that the POSIX side fills in: day of month, zero-based month and years since 1900, then hour and minute. So I subtract 1 from wMonth and 1900 from wYear. Any failing Win32 call returns failure(), the way the class reports other errors. A Windows test should write a file and check that the reported date matches today's local date.